A line whose provider data turns on the agent proxy only gets a flag set today. The agent proxy is never told that the line exists, and nothing happens when TAPI gives the line a new device id later. Agent requests for such lines therefore cannot reach the proxy under the right id. A line's agent status also has no defined way to reach the proxy, and it is unclear what happens while the line is closed.

When the flag is set, the line should register itself with the agent proxy through its device. It should register again whenever its device id changes. Agent status should always go to the proxy, whether the line is open or closed, and never to TAPI.

Right now the record of provider data gives the line two things: an associated phone through LinkAssociatedPhone, and a bool that InitFromStream hands to EnableAgentProxySwitch. That switch only sets or clears the connection flag kAgentProxyEnabled, so the agent proxy learns nothing from it. The line is also addressed by device id, and TAPI can change that id after init. A single announcement at startup would then point at a stale id, so the announcement has to follow the id.

I plan to drop the bool switch and give the agent proxy its own section of the class. EnableAgentProxy will set kAgentProxyEnabled and announce the line to the agent proxy through its CTSPIDevice. An override of SetDeviceID will announce again under the new id, but only when the flag is set. InitFromStream then calls EnableAgentProxy only when the data asks for it. That gives up the ability to clear the flag from the stream. I think that is fine because a freshly read line starts without it, but I still need to check that no other caller relied on clearing it. Putting the re-announcement in SetDeviceID rather than at each renumbering site keeps it in one place and means no caller can forget it. I also need to confirm that the device id is already set when InitFromStream reaches this call, so the first announcement carries the right id.

LINE_AGENTSTATUS in SendLineEvent needs its rule spelled out. It carries the address id, the status bits and a value. It should become an event record on the device's agent-proxy link and should not be silenced while the line is closed, unlike the other events. Tests should pin down four things. A line with the flag is announced at init under its id. After SetDeviceID it is announced again under the new id. A line without the flag is never announced. An agent status on a closed line still produces a link record and never reaches TAPI's callback.